The estimate totals panel can show different figures from the printed quote and the Home list for the same estimate. When an estimate is loaded, the panel takes its subtotal and margin straight from the stored sums and works out tax and total on its own. When lines are edited, it adds them up and computes tax and total a second way. The report uses yet another formula. I want the panel to show, both when an estimate is loaded and as lines change, the same whole-cent figures as the printed quote, so a customer never sees two totals for one estimate.

Right now `EstimateTotalsPanel` computes totals in three places. `SetTotalControl` reads `TotalEstimate` as the subtotal and `MaterialsMargineTotal` as the margin from the sums row. It taxes the materials with `Pricing::salesTax` and then adds subtotal, tax and shipping itself. `UpdateMaterialExtension` runs a cloned cursor over the material lines, summing `TotalCost` and `Extension`. It then rebuilds the subtotal from `m_labor`, taxes the materials at the rate typed in the box, and adds the shipping box. `UpdateLaborExtension` sums `LaborExtension` and reuses the stored `m_tax`. Each path does its own addition and rounding, and the report side computes the grand total in SQL with `ROUND(..., 4)`. Nothing forces these to agree to the cent.

The fix is to move the pricing header to `data/pricing.h` so the data layer and the report can reach it. Pricing then gets a single function that turns material lines (cost and extension), labor amounts, a tax rate and shipping into a whole set of totals: materials, cost, margin, labor, subtotal, tax, shipping and total. The report's grouping and the work-table grand total are changing to use the same rules. The panel should stop doing arithmetic and only feed inputs in and display what comes back. I'll add one `show` method that stores the figures the later updates need and fills every box. Each path then just builds its inputs. I'd rather do that than patch the formulas in each path, because patching keeps three copies that can drift apart again.

In `SetTotalControl` the sums row becomes a single stored material line of `MaterialsTotalCost` and `MaterialsTotal`, plus one labor amount. I no longer read `TotalEstimate` or `MaterialsMargineTotal`, because subtotal and margin are derived. The views are probably changing to give whole-cent sums, and that should be confirmed. An estimate without a sums row must still show zeros, not the previous estimate's figures, so the `hasSums` defaults stay. `UpdateMaterialExtension` collects each line into a vector instead of keeping running sums, still on a clone so the grid cursor doesn't move. The rate is still read with `parsePercent`.

Labor needs care. Labor isn't taxed, and the tax last computed on the materials must stay. To rebuild the totals I need the material cost as well as the extension, so the panel keeps a new `m_cost`, and `clear` must reset it with the others. I'll call the pricing function with a zero rate, put back `m_tax`, and recompute the total as subtotal plus tax plus shipping. It's a little awkward, but it keeps the tax from being recomputed from a rate the user may be mid-typing.

One visible side effect is that the live-update paths used `formatCurrency` for the subtotal and the labor, material, cost and margin boxes. Now they go through the same `formatSum` calls as a loaded estimate. That looks intended, but it's worth checking on screen. The money rounding is changing to round half away from zero, and a product like a quantity times a unit price is rounded once, straight to cents. The panel inherits that from the shared function.

Tests should pin down a few things. Loading an estimate and then editing a line back to the same values should give identical figures. Editing labor should keep the tax unchanged. The panel's total should equal the report's grand total for the same inputs, including half-cent cases like 6.605. An estimate with no lines should show zeros after one with lines was shown.